Importing records is slower than it should be, partly because every date of every record is turned into its eight-digit YYYYMMDD text through general formatted printing. That conversion should be cheaper, with output exactly as it is today for every input, negative components included.

FormatYYYYMMDD formats with snprintf and "%04d%02d%02d", reducing the year mod 10000 and the month and day mod 100. It runs once per date of every imported record, so the cost of format parsing adds up. For non-negative components the result is always exactly eight digits, because the modulo keeps the year within four digits and the month and day within two. I can write those digits straight into the buffer, right to left, zero-padded, and build the string from the buffer with an explicit length of 8, so no terminator is needed.

Negative components are the awkward case. In C++ the modulo of a negative value stays negative, and snprintf would then print a minus sign and change the width. Rather than copy that behaviour by hand, I keep the snprintf path for any negative year, month or day. These are probably rare, and this keeps them byte-for-byte the same. A test should compare the new output with the snprintf output. It should cover zero padding (year 5 gives "0005"), years of 10000 or more wrapping, month or day 0, values of 100 or more, and negative components.